When a pass is cancelled partway through, the summary line gives the wrong shot-folder total. It counts only the shot folders the pass reached before it stopped, not every shot folder the shoot holds, so "N of M shot folders" understates M. The total should cover every handled shot folder found in the shoot, so a cancelled report tells the user how much was left undone.

Today `report.shotFolders` counts the handled shot folders the pass reaches. When a cancel stops it early, that count is smaller than the shoot. `ClipsSentence` compares `shotFoldersCollected` against it and prints it as the total, and the JSON writes the same field. So a cancelled pass reports a total that is too small. The plan already holds `plan_.shots` once planning ends. I'll record its size as a planned count when `clipsPlanned` is set, and add a small accessor that returns the larger of the reached and planned counts. A stop before planning finishes, or a folder appearing mid-pass, should still give a sensible total, so taking the larger of the two is safer than trusting either count alone. Both the sentence and the JSON switch to the accessor, and the reached count keeps its meaning.

The test makes a shoot of 8 shot folders and uses a watcher that cancels early. With `batchCopies` at 2, it asserts the outcome is `kCancelled` and that `shotFolders` is below 8, so the cancel really does land inside the shoot. Then it checks that the displayed summary contains " of 8 shot folders to ", which pins the total to the shoot and not to the folders reached.